When a colleague renames a folder along the file's path while the file is being opened, the mark and lock end up in the old folder, while the user's name for it now leads somewhere else. Another program may then open the same file unprotected. Such opens and reader marks should be refused, with a clear message telling the user to check the folder and reopen the file.

Today UseLock::take and ReaderMark::take hold the mark's folder by descriptor and write the mark there. Nothing checks that the folder the user named still resolves to that same folder afterwards. A rename on the way, or a swap for another user's link, leaves the mark standing in a folder no one reaches by that name. I am declaring, in this header, a function that opens the chosen folder anew by name. It returns why the mark is refused there, or nothing when the folder is the one held. It compares device and inode through the FolderId the take keeps, and it reports ELOOP via the folder's own error.

Two things must stay accepted: a file name that is the user's own link to a file in another folder, and any other open failure, which the take reports itself. The take then releases and returns NoMark with the refusal text. A test should rename a folder through LockStepHook and expect NoMark and the message.